Case-insensitive name matching is spread across the code. The fiscal command library has its own helpers, and other modules either borrow them through the command header or hand-roll their own (SameWord, CompareNames, StartsWithHTTP). The behaviour should be unified on the shared ASCII case-comparison utilities in the sorn library, and matching should keep ignoring case for ASCII letters only, without depending on the locale.

In this file, the reply disposition lookup (Disposicion) and the field search (Buscar) compare names with Detalle::MismoNombre. It belongs to the RG3561 command code, and some modules include the command header only to reach it. The HTTP protocol and the command-line tool each keep their own copies of the same idea. The duplicates can drift apart, for example on how non-letters or the terminator are handled. They also tie unrelated code to the fiscal headers. I will point every caller at Sorn::ASCII::EqualIgnoringCase and include sorn/ascii_case.h here. The bit-word parser needs a length-bounded overload, and passing a std::string_view seems the cleanest way to give it one. Wrapping each call in a local helper would only keep the duplication alive.

Some checks run in consteval validators, so the new function probably has to be constexpr, and I need to confirm that. Null arguments stay the callers' job, as Same and FromString already handle them. Whether MismoNombre can be deleted outright still needs a look. Tests should check that matching ignores case, that "HTTP" prefixes match in any case, that the ordering in StringKey is unchanged, and that a name which is only a prefix of another does not count as a match.